When the cleanup settings or the live-recording evidence cannot be written, for example because the archive disk is read-only, the failure is silently dropped. The user believes the new settings are saved, and they quietly revert on restart. Such failures should be reported, with the reason, and the old files should be left intact.

Today `LiveWitness::saveFile` is `noexcept`. It wraps everything in a catch-all and returns the bool from `AtomicFile::tryWrite`, and `SyncEngine::saveWitnesses` ignores that bool. `CleanupSettings::save` is `noexcept` too and discards the `tryWrite` result, so `setCleanup` never learns that the write failed. I want both to throw `FileError` by calling `AtomicFile::write`, since its description presumably names the folder and file. Returning a bool would lose that reason. The carry-over of file entries the map lacks stays as it is. Writing atomically means the old file still stands if the write fails.

The callers then catch. `saveWitnesses` only logs, because the map stays in memory and is rewritten whole at the next addition. `setCleanup` keeps the new settings for this run, emits the change, and then logs and notifies that a restart will bring back the old ones. Because a save failure now raises a notice, `loadCleanupSettingsOnce` should assign `m_cleanup` and emit the change directly instead of calling `setCleanup`. Otherwise loading from disk would write the settings straight back. Existing tests switch from `ASSERT_TRUE` to `ASSERT_NO_THROW`. A read-only scratch-disk test should pin down the following:
- exactly one notice, carrying the read-only reason;
- the settings file unchanged on disk;
- the in-memory settings equal to the new ones;
- the witness kept in memory with no witness file written;
- a log line for the witness failure.